Personal data typed into an assessment sheet can carry control characters, such as a null byte, an escape sequence or a stray line break in a one-line field. These cannot be kept faithfully. The program should detect them and give the user a clear Romanian message that names the field, so the user can remove them. Tabs stay allowed everywhere. Line breaks stay allowed in the address and the handicap type.

Right now nothing looks at the text of the TipulDatePersoana fields before a sheet is kept. A null, an escape or a newline in Nume, Data or the evaluator's name goes through unchanged, and storage or display probably mangles it or cuts it short. I want one function that walks the eight fields in a fixed order and returns an empty string when all of them are acceptable. Otherwise it returns the message for the first bad field, quoting that field's label the way the form shows it. A byte is refused when it is below 0x20 and is not a tab. CR and LF are allowed only in Adresa and TipHandicap, which are multi-line. I compare each byte as unsigned char so that UTF-8 diacritics, whose bytes are at or above 0x80, never look like control characters. Returning a reason rather than a bool lets the caller show the text directly.

Callers still need to call this before saving or exporting. I need to check where that hooks in. A table-driven test should cover several cases. Diacritics, a tab and line breaks in the multi-line fields must be accepted. A null (built with an explicit length), a newline in Prenume, an ESC in Data, a null in Adresa and a lone CR in NumePrenumeComp must be refused, and each message must name the right field and mention "caractere de control".